Writing a sheet out as CSV passes every cell through a UTF-16 text, and the writer then turns it back into bytes. That includes the plain whole numbers in the general format that most cells show. For those cells the wide round trip is wasted work on large sheets. The output should stay byte for byte what it is today, with or without quoting, for every separator.

Today both SaveCsv and the CSV render loop call ReadCellValueText for every filled cell and hand the u16string to CsvWriter::Field. Field decides on quoting and narrows the text into m_out. Most cells are whole numbers in the general format. The host sheet can write those digits directly with digits::WholeDigits, so I let the sheet answer first with ASCII bytes. When it cannot, it returns false and leaves the string alone, and the caller falls back to the wide path. The writer needs a matching narrow entry. It must behave exactly like Field: if a byte is 0x80 or above, or is the separator, a quote, CR or LF, it widens the text and calls Field. Otherwise it appends the separator when the field is not at the record start, then appends the text and updates m_atRecordStart and m_firstField the same way Field probably does.

The risk is divergence in those flags and in the quoting rule. So the writer test feeds the same fields through both entries, alternating them, with every field rotated into every position, a record break in the middle, and the three separators ',', ';' and '\t'. It then expects identical output. Cases like an empty field, tab, quotes and a long digit run cover the quoting edges. The sheet test should pin down which cells take the ASCII road: not 2.5, not a custom "0.00" format, not empty cells or out-of-range columns. It should also check that the returned text matches GetCellValueText.